When the simulated rig file cannot be loaded, `metrics` exits with status 3 and says "no adapter found". That status is meant for a driver that answers but reports no device. A rig that fails to load is a driver that cannot be reached, and it should give status 4 with a message saying so. Monitoring can then tell an unreachable driver apart from one with no board. The metrics file must still be written, showing the adapter as down.

Today a rig that does not load looks like an empty rig. In the simulator, `active_rig().open_device(0)` returns 2 when CV_NIC_SIM points at a missing file. That code probably maps to "no device", so the ctl tool reports status 3 and "no adapter found". The stderr note "CV_NIC_SIM: cannot open …" is already printed, so the simulator knows the difference and throws it away. I'll have the failed load return the "cannot be reached" code instead, 21, and keep the message. I won't special-case this in the CLI. The mapping from 21 to status 4 and the text "the adapter driver cannot be reached" probably already exist on the real-driver path, but I still need to confirm that.

The metrics path must still write the exposition with `corvel_adapter_up` and `corvel_adapter_boards` at 0. The tests to update are the metrics test, renamed for the new status, the promtool parameterised test for `Rig::no_adapter`, and the rig directory test, which should now expect 21. A truly empty rig that loads should still give 3, and that case deserves a look too.